The tests for the command query dialog, and the other tools tests, build members with bare numeric type codes such as 101, 201 and 301. Readers have to know by heart that these mean column, beam and slab, and a mistyped code goes unnoticed. The tests should say which kind of member they build by name, so they are easier to read and harder to get wrong.

Right now the query dialog test's fixture builds its column with AddMemb(101, ...). The gap-and-arc test writes slab.type = 301 and builds its arc member with AddMemb(201, ...). Nothing in those lines says what the numbers mean. The same codes are scattered through the member-rows, pre-page edit, post-page and vocabulary tests, including comparisons like type == 301 inside the AddMemb helpers. I'll replace each literal with the matching named MembType value: Column for 101, Beam for 201, Wall for 202, SecondaryBeam for 205, Brace for 206 and Slab for 301. Doing this across all the tools tests together keeps the vocabulary the same everywhere rather than half-converted.

The helpers still take an int type and T_MEMB_D::type is assigned directly. So MembType is probably a set of integer constants or an unscoped enum that converts implicitly. I still need to check that, because a scoped enum would not compile with these signatures. The stored values must stay identical, or the fixtures would describe different members. The values must also match wherever the meaning comes from in the product code, for example what counts as a slab when drawing the outline. No new test is needed. The existing assertions on text, list kind and commands should pass unchanged, and that is what shows the renaming kept behaviour intact.